Removing entries from the engine's ordered map (used for the resource-file cache by path and for hardware buffers by mesh buffer) leaves the tree correctly ordered but no longer a valid red-black tree. After some removals, a later insertion can find itself rebalancing around a grandparent that does not exist, and the tree can also drift out of balance, so lookups slow down. Removal should keep every red-black property intact, so that any mix of insertions and removals leaves a sound, balanced tree. The public interface for callers should stay the same.

Today `remove` rotates the doomed node left until it has no right child, then hangs its left child where the node used to be, or makes that child the root. Nothing is recoloured. The file's own header comment says outright that removal only keeps a correct search tree, on the assumption that lookups are all that matter. That assumption is wrong, because insertions still go through `rebalance`. That code trusts the red-black invariants: the root is black, and a red node always has a parent, so a red parent always has a grandparent. After the rotate-and-splice, a red node can end up as the root, red nodes can sit on red nodes, and black heights can differ. The next insertion under a red root then reaches for a grandparent that is null. The repeated left rotations can also build long chains, which quietly undoes the balance the structure exists for.

The fix is textbook red-black deletion. If the node has at most one child, I splice that child into its place. If it has two, I find the in-order successor, which is the leftmost node of the right subtree. I unlink the successor from where it sits, relink it into the node's position with the node's children, and give it the node's colour. The colour that actually leaves the tree is the spliced node's, or the successor's in the two-child case. If that colour was red, nothing else is needed. If it was black, the subtree left behind, which I'll call the hole, is one black short. A repair loop then walks up through the four sibling cases, mirrored for left and right: red sibling, black sibling with two black children, near nephew red, and far nephew red. Finally it blackens the node it stops on.

A common shortcut is to copy the successor's key and value into the node and delete the successor. I'm choosing to relink the successor node itself instead. Copying would require keys and values to be assignable. It would also move a payload out from under any caller holding a `Node*` to the successor. Relinking keeps every surviving node's identity, so only the removed node becomes invalid.

The edge cases need care. The hole is often null, so I track its parent separately rather than reading `hole->Parent`. The sibling's colour tests must treat a missing child as black. When the successor is the node's direct right child, the hole's parent is the successor, not its old parent, and the successor keeps its own right subtree. Removing the last node, or a childless root, leaves `Root` null. So `replaceInParent` must accept a null replacement at the root, where it currently writes `replacement->Parent` unconditionally. The child setters are already handed null children by the old splice, so they probably tolerate null, but I'll confirm that. In the loop, the sibling is never null on the short side, because the other side must still hold a black node. I'll note that in a comment.

Beyond this class, the public signature of `remove` does not change, but I still want to look at the cache callers to see whether any of them rely on nodes surviving a removal. I'll also update the header comment, which currently documents the old, weaker guarantee.

A test should insert and remove keys in several orders: ascending, descending, and pseudo-random, including removing the root and leaves down to an empty tree. After every step it should check that the root is black, that no red node has a red child, that black heights are equal on all paths, that parent pointers are consistent, that in-order traversal is sorted, and that `Size` is correct. Insertions after heavy removal are the exact case that used to misbehave, so the test should interleave fresh insertions afterwards.